The busy-pointer helper, the twips conversions and the name sorting and lookup are defined inside the navigator's own code. Other windows, such as the print window with its own sort and list options, need the same behaviour. They should share it instead of copying it, so the pointer, the units and the sort order stay consistent everywhere.

Today the navigator's window-helpers source defines BusyPointer, which sets the override cursor in its constructor and restores it in its destructor. The same file defines busyCursorFromFile, which builds a cursor from a picture beside the executable, if the file exists and loads, and otherwise returns the standard wait cursor. The layout header holds the twips constants and the sortedNames, namesForList and indexOfName declarations, all inside korvex::navigator. The print window is getting shared settings (F04_B_Sort, F04_S_Sort, F04_List_Free) and will need the same pieces, so they should move up into the korvex namespace.

I move the definitions into shared files: busy_pointer.h, twips.h and name_order.h, plus their sources. I keep using-declarations in the navigator headers so existing callers compile unchanged. This avoids duplicating code or having the print window include navigator headers. The QPixmap include goes from this file, and busyCursorFromFile's QFileInfo use leaves with it. Whether the QFileInfo include is still needed here needs a look. The build files must list the new sources. Tests should check the fallback to the wait cursor when the file is missing, the rounding of negative twips, and that equal names keep their original order when sorted.